The acquisition tick decides by hand, transport by transport, how to poll ZigBee, LAN and cloud streams. Adding a transport therefore means editing the tick as well as the transport table. The tick should instead poll every switched-on streaming transport the way its table entry says, and pass every reply back with its device index.

Today the manager has PollZigbee and PollCloud, and the LAN part has ReadData. The table entry is moving from a readPerDevice boolean to a poll function, a pollsPerTick function and a pollPauseMs value. That means the manager can walk Transports() in kind order and skip any entry with no poll, or whose kind UsesTransport says is switched off. For each remaining entry it polls pollsPerTick(*this) times. Any code other than kvt::kReplyNone goes to the caller's callback with the device index, and the manager sleeps pollPauseMs after each poll when that value is positive. I keep the handling of a reply in the caller through a std::function instead of having the manager process frames itself. That way the tick's handling stays where it is and the manager stays free of UI code.

Some edge cases matter. devIndex is reset to -1 before each poll. A null onReply has to be tolerated. NetPoll always returns 0, so LAN reads never produce a callback. The header comment gives the counts: ZigBee device count + 1 polls, one LAN message, and cloud device count / 10 + 1 polls 1 ms apart. A test should check those counts and the kind order. It should also check that no poll runs while a transport is switched off, and that a reply code plus its device index reach the callback. The acquisition tick still needs a look so it calls this drain instead of its hand-written polls.